When a workbook has date cells stored as ISO 8601 text (cells with t="d"), loading it into an editable sheet and saving it again rewrites those dates in a different form, even when the cells were never touched. That makes round trips noisy, with spurious diffs and formatting the original author did not choose. Date cells whose value has not changed should be saved exactly as they were read, with t="d" and the same text. Edited date cells should still be written the usual way.

Today the writer only remembers how two kinds of cell were stored: a shared string's index and a formula's stored result. In write_one, a cell whose stored value is still valid and whose type is 's' goes to emit_shared. In store_cell, a kSharedStr entry goes the same way. A date cell, dtype 'd', has no remembered form. In the store path it always goes through store_date, and in the object path it falls through to the generic value emission. So a t="d" cell read from the file comes back out in whatever form the writer picks for dates, not as its original ISO text. The parser already has the data at hand. When it keeps results, it can record the raw <v> text for a non-formula t="d" cell through keep_result, using the same "t, NUL, text" encoding that formula results use. Store::materialize then hands that to the cell as its stored bytes for any key that has a result, not only formulas.

I reuse the result channel instead of adding a new per-cell field. It is already keyed by cell, it is already invalidated by cell_result when the value changes, and the encoding carries the original t. So I add emit_date_text. It splits the stored bytes at the first NUL and returns 0 unless the prefix is exactly "d". Otherwise it emits a Str-classified value with dtype and t both "d". Because it declines rather than failing, a 'd' cell with no kept text, or in write_one with some other result, falls back to the normal date handling. Attribute escaping is left on (attrs_plain false), because the stored text came from the file.

In write_one, a 'd' cell calls cell_result. If stored bytes come back, emit_date_text runs; a nonzero code is final, and -1 is passed through. In store_cell I look up the result under cellstore::Shared, checking ok() and sw.changed() the same way the other store accesses do, before the branch chain. The shared-string branch still wins first. Then the kept text is used, and store_date remains the fallback. One subtlety: if as_text is present but not a "d" result, emit_date_text returns 0 and store_cell takes that as success without writing anything. That only happens if a 'd' cell somehow holds a formula's result, which the parser condition should rule out, but it still needs a look.

Tests should load a sheet with t="d" values, including ones with time parts and unusual precision, save it without edits, and check the cells come out byte-identical. Editing one date should produce normal date output for that cell only. Both the object-backed and store-backed write paths need coverage, along with formula cells whose results still round-trip.